The row assembly and elimination helpers take two separate template policy arguments at every call site (AnyOrder, Unchecked). Every caller has to spell out both, even though they always go together in the hot loop. I want one named policy that means "fast path", so call sites are shorter and harder to get wrong.

In assemble_and_eliminate, the loop over i from 2 to N - 1 calls assembled_row<AnyOrder, Unchecked> and eliminated_row<AnyOrder, Unchecked>. A third eliminated_row call after the loop, for row N, uses the same pair. These are the only policy combinations used here. Taking the two arguments separately lets a caller pair AnyOrder with a checked variant by accident, or leave one out at a single site. Other sites then drift apart. I'll give the templates a single combined policy, Fast, that carries both choices, and switch all three calls to it. The templates are defined elsewhere, so their signatures and any other callers probably need updating too. I still need to check whether the two-argument form must stay for other uses.

The numeric behaviour should not change. The isfinite checks on eliminated.d and row.bp inside the loop, and on last.d and last.Q after it, stay where they are. The early return of i or N on a non-finite value also stays. A test should confirm that results from Fast match the old AnyOrder/Unchecked pair on a small system. It should also confirm that the non-finite early return still reports the same row index.